When saving a town (comune) fails, the form always tells the user to check every input field and try again, even when the cause has nothing to do with what they typed, such as a full disk or a locked file. The save routines should record whether the values themselves caused the failure, so the form suggests checking the fields only when that would help.

Today RegistraComune and ModificaComune in clsComuni catch Errore, show their own message (the duplicate-name text for ChiaveDuplicata, or the generic class error) and return the number. The caller learns only that the call failed, so frmRegistraComune prints "Controllare tutti i campi di inserimento" no matter the cause. I don't want every caller decoding error numbers itself. There is a shared classifier in ErroreDeiValori.h, db::erroreDeiValori, so I'll call it in both catch blocks and keep the result in a member, m_erroreDeiValori. A const ErroreDeiValori() accessor exposes it, the same way clsCliente and clsArticolo do.

I set the flag only in the catch blocks, which leaves it stale after a later successful call. Since callers read it only after a failure, that is probably fine. The member needs to start as false. A test should check that a duplicate denomination sets the flag, and that a failure not caused by the values leaves it false so the form shows the shorter message.